Two control panel classes, the ZKN52 and the R7B panels, each keep the five network-settings controls (Advanced button, DHCP checkbox, IP address text, prefix length text, Apply button) as five separate pointer members. The builder already returns them as one group. After building, each panel then copies every field out one at a time. That duplication is noisy and easy to get out of step. The panels should hold the group as a single unit, and nothing about behaviour should change.

Today each panel's BuildSystemPage calls BuildNetworkGroup. That returns a NetworkControls value holding advanced, dhcp, ipAddress, prefixLength and apply. The panel then assigns each field to its own m_advanced, m_dhcp, m_ipAddress, m_prefixLength and m_apply. The header declares those five pointers with nullptr defaults. The getters such as GetDhcpBox and GetApplyButton read them directly. The same five-field copy appears in both panels. So if NetworkControls ever gains a control, every panel needs a new member, a new copy line and possibly a new getter. I'll replace the five members with one NetworkControls m_network and assign the builder's result to it directly. I'm not adding per-panel accessors to the struct or a shared base class. Storing the value keeps the change mechanical, and it touches each panel in the same way.

Every use has to follow. That covers the getters, ShowSystemPage (both the always-visible advanced/ipAddress pair and the dhcp/apply/prefixLength group whose visibility depends on pending edits or m_networkSettingsOpen) and LayoutSystem in both panels. NetworkControls presumably has nullptr defaults for its members, which I should confirm, so the getters still return null before the page is built. Tests should check that each getter returns the same control the builder made, and that System page visibility and layout rectangles are unchanged.